For some equilibrium problems the Newton solve goes wrong. A melt made only of neutral salts is one case: no present constituent depends on the charge directions of the potentials pi. When rounding lets the factorisation succeed in spite of this, the solver steps along those undetermined directions. The step is large and wipes out the mass balance of any element that is present only as a trace, so the answer is wrong or the solve fails. These directions should be treated the same way as when the factorisation fails, so that trace elements keep an accurate balance.

At present `newton` deals with directions that the present phases leave free only after a failure. If the factorisation breaks, or if the potential step `dpi` exceeds `kMaxPotentialStep`, it calls `free_directions(ws)` and retries the iteration with those directions held as border rows. Each of these recoveries is guarded by `nd == 0`. If rounding lets the factorisation pass on a matrix whose exact null directions are real, such as the charges of a melt of neutral salts, the solver takes the step along them. A balance held only by a trace element is then swamped, and the step-size check may not notice.

The exact case is known before the loop starts: these are directions that no present constituent depends on. I plan to find and hold them once, ahead of the iteration loop, with a new `hold_exact_directions(ws)`. It sets `ws.null_dim = ws.exact_dim` to the number found and returns that number. I call it only when `ws.null_dim == 0`, so any directions already held are left alone. Waiting for a failure would not work, because rounding is exactly what hides the failure. After this, "nothing held yet" no longer means `nd == 0`. It means `nd == held0`. Every guard that used `nd == 0` has to compare with `held0`, and that includes the `trace_phase` scaling retry and the `loose` fallback. A `free_directions(ws) > 0` test becomes `> held0`, so a retry happens only when the search finds directions beyond the held ones. If it kept `> 0`, the loop would retry forever. I still need to check that `free_directions` keeps the exact directions it starts from and reports the total count.

A test should use a melt of neutral salts with an element present only at trace level. It should check that the trace element's balance converges within tolerance. It should also check that a problem with no exact directions behaves as before: there `held0` is 0 and the guards are unchanged.